The Output Folder field in the main window is read-only, but it looks like an ordinary editable text box. Users click into it, try to type a path, and nothing happens, which is confusing. The field should look like what it is, a display of the chosen folder. Keyboard users should still be able to reach the folder chooser from a menu. A layout test should guard all of this.

At present FOutPath is a QLineEdit set with setReadOnly(true), so typing into it changes nothing. It still paints with the palette's Base colour, though, and that is the white of a normal input box, so it invites typing it will never accept. I plan to give the field its own palette where Base takes the Window colour, so it blends into the window. Selecting and copying the text still works because it stays a line edit. Switching to a QLabel would lose easy select and copy, so I keep the line edit and restyle it. I also set the focus policy to ClickFocus, so Tab no longer stops on a field the user can't edit. A tooltip will point to the "..." button. The keyboard then needs another way to the chooser, so I add a "&Output Folder..." action to the Settings menu, wired to ChooseOutputFolder, and expose OutputFolderField() for the test.

The test opens the window and waits for it to be exposed. It types into the focused field and checks the text is unchanged. It checks that the field's Base equals the window's Window colour, and also that the window's own Base and Window colours differ; otherwise the first check would prove nothing. It then creates a chosen folder and triggers the action found by its text. Last, it checks the field shows that folder with a trailing slash.